The velquint_docs helper, which writes the man page and the bash completion from the velquint command line, needs to keep building and working now that the command-line setup and the shared exit statuses are changing. Its own exit codes (1 for a failure, 2 for bad usage) and its output should stay the same, so packaging does not break.

Today main builds a CLI::App, calls AddVelquintCommandLine and throws its result away, then either renders a man page from a template or writes bash completion. It defines kExitFailed and kExitUsage in an anonymous namespace. The shared CLI header now probably declares kExitUsage (StatusToken switches on it), so the local name would clash with or shadow it, and a reader could mistake the docs tool's codes for velquint's own statuses, which now include 3, 4 and 130. I rename them to docs-specific names with the same values, 1 and 2, rather than reusing the shared constants, because this tool's codes mean something different.

AddVelquintCommandLine now returns a per-subcommand map whose entries own shared FormatChoice objects that options are bound to through AddTo. Dropping that result right away probably leaves those options referring to objects already gone while the man page and completion walk the app, so I keep it in a local for the whole of main. A test should pin down that both outputs still come out, that an unreadable template exits 1, and that wrong arguments print the usage line and exit 2.